Looking up a record by its key in a file that another program rebuilt without declared column types is built to accept numbers stored in any spelling, text and blobs included, and it does so through a range of doubles. Beyond 2^53 a double cannot tell a key from its neighbours, so such a key can match the wrong record. The lookup should find a key stored as a number of any form (an integer, a whole real such as 7.0, or both mixed in one column) and match it exactly as the integer it is.

Today the lookup checks whether a column is one the program defines as BYTE, SHORT or INTEGER. If it is, the lookup asks SQLite for every value between double(nr) − 0.5 and double(nr) + 0.5, also pulls in every text and blob (those sort after all numbers), and then compares each row as the program reads it. That is what lets "007", " 7" or "7.0" as text count as employee 7. The cost is the bound values. Once a key is past 2^53, nr and nr ± 1 turn into the same double, so the range can no longer tell neighbours apart. The per-row reading of text is also doing work that the lookup should not have to do.

I am narrowing what the lookup accepts. A key is a number: either an integer, or a real that is whole and finite and falls between −2^63 and just below 2^63, which I convert to int64. The key is bound as that integer and compared with plain equality. SQLite already treats 7 and 7.0 as equal under that comparison, so an exact bind is enough and no range is needed. A number stored as text or as a blob is the opening's job to refuse, probably at the point the file is opened, and the lookup stops trying to read it.

The shared test helper's list of spellings, Pisownie, has to follow. It drops the text and blob forms, keeps "CAST(@ AS REAL)" and adds "@ + 0" and "@ * 1.0", plus a CASE expression that mixes reals and integers in one column. The comment on przebudujBezTypow changes wording to match. The presence test, the many-at-once test and the picker test switch to the same numeric forms. A new test should pin down that 2^53 + 1, stored as an integer, is found, and that 2^53 is not, both when asked alone and when asked together with other keys.